Exporting the grid's selected files to CSV, HTML or XML currently writes the file on the window's own thread. If the chosen folder is on a mount that has stopped answering, the whole window freezes until the disk gives up. The export should no longer hold the window while its file is written. A failed write should still be logged and shown to the user. A grid that is closed while its export is still writing must not act on the late outcome. A failed export must still leave no half-written file behind.

Right now ExportSelected asks for a file name and then calls WriteExportFile with a row source that walks SelectedItems. On failure it logs and shows an error box, all on the grid's thread. The disk work and the reading of the items happen together. The items can only be read on the window's thread, because that is where they live. The disk is the part that can hang. So I split the two: the rows are still made and formatted here through ExportInto, and their bytes go into a shared TExportPipe. A worker started with RunOffWindow drains that pipe into the file and posts WM_EXPORT_WRITTEN back, with the export's number in wParam. I avoid copying all rows off-thread first, because that would read items away from their thread. Building the whole file in memory before handing it over would lose the one-buffer memory bound when the disk keeps up.

The edge cases are where most of the care goes. The pipe must be ended on every way out of ExportSelected, so the worker never waits forever. A scope guard covers that. If the maker fails, it reports the failure itself, and the writer returns nothing, so the failure is not shown twice. The ExportCalls entry is then dropped. I keep the pending calls in ExportCalls, keyed by a counter (LastExport). That way a grid that goes away drops the answer, as the off-window call already promises. When the answer arrives, Dispatch routes it to ExportWritten. The error box is deferred with a queued invoke, because a modal box runs its own loop and should not run inside dispatch. The entry is erased in that queued call, before the box is shown.

ExportsWriting exposes how many exports are still pending, so the export bench can wait for the commit before it stops timing. The header comment and the bench's description need updating to match. A test should check several things: the file is complete once ExportsWriting reaches zero, a writer failure shows exactly one error, and a maker failure leaves no file.